The Options, About and Tip of the Day commands in the main window only show a "not available yet" message. Even when tips are switched on in ZMTips.ini, startup never shows a tip. Users need working Options (delete-graph confirmation, show tips on startup), About and tips dialogs. Tests also need a way to stand in for these modal dialogs.

Today ShowTipOfTheDay reads the Enabled key of the TipList section from ZMTips.ini in the program folder. If it is true, it calls NotAvailable with "Tip of the Day". ActionShowAboutExecute just calls NotAvailable, and ActionSetOptionExecute calls NotAvailable before SetAllOption. Real dialogs now exist for all three, so the main window should open them. Constructing them directly inside TFormMain would make the frame's tests depend on modal event loops.

So I am giving TFormMain a public OptionDialogs member with three std::function hooks. It defaults to ProgramOptionDialogs, and each action calls its hook only if the hook is set. The tips hook receives the file name "ZMTips.ini" and decides for itself whether tips are enabled, so the ini check leaves ShowTipOfTheDay. SetAllOption still runs after the Options hook. OpenWebAddress probably moves out of the frame, and its callers still need checking.

Tests should pin down several things. The tips hook should be called once per timer tick with "ZMTips.ini". It should show nothing when the file is missing or Enabled=0, and should step through the tips when Enabled=1. No message boxes should appear. Options with no settings files should show both checkboxes cleared.